Level text drawn with a translation on the painter no longer uses the kept glyph runs at all. So every run under a translation, decorated or not, misses the faster path. Only runs with underline or strike-out need the painter's own placement there. Plain runs should use the kept runs under a translation too, and still match the painter's pixels.

When there is no dx and no textCharExtra, DrawRun draws from the glyph runs kept by ShapedRuns. Today that needs level, t_shapedWay, Shapeable(text) and an identity world transform. Any translation, such as drawing from another origin rather than a window's top-left, falls back to drawing from the characters. The comment blames rounding of places under a translation. What actually differs is where the toolkit puts a run's underline and strike-out lines. The glyphs drawn by drawGlyphRun probably land on the same pixels.

So I will require the identity transform only when the font has underline or strikeOut set. Plain fonts use the kept runs under any transform. I am not dropping the identity check altogether, because decorated runs under a translation would still differ. I also want to keep the condition narrow, not just relax it. The existing test, KeptGlyphRunsGiveThePaintersPixels, already covers fonts with and without decorations drawn from another origin. It should pin the plain fonts under translation, and its comment should say why decorated runs are treated otherwise.